Recordings are resampled to the output rate in full when they load, so loading holds up play and keeps a whole copy of every sound in memory. The mixer should produce the played form a stretch at a time as voices reach it. The recording report must still measure loudness and peak over the whole played form, with unchanged figures.

PrintRecordings reads the played form straight off the loaded recording. It passes `as->Frame0()` to `KWeightedPower` for `playedFrames` frames and takes the peak over every sample in `as->played`. Once the mixer renders stretches on demand, the recording no longer keeps that whole vector, and there is probably no stored first frame to point at either. So the report has to ask for the whole form itself, through `Played()`, which returns it guards included. The form is interleaved stereo, so frame 0 begins `2 * sound::Recording::kGuard` floats into it. I keep the result in a named local rather than indexing a temporary, so the pointer given to `KWeightedPower` stays valid. Asking for the whole form only in this diagnostic path is fine, because it runs once per recording.

The peak still covers guards and body, as the old loop over `played` probably did, so the printed figures should not move. The resampler test pins the key property. Every rendered stretch, at any start including near the end, must equal the matching slice of `ResampleLoop` bit for bit, at several output rates, with an input that is not a whole number of output frames. If that holds, the report's numbers cannot drift. I still need to look over other callers of `Frame0` and `played` elsewhere.